Every data-driven test in the goods catalogue suite builds its rows once per database backend by hand. Each `_data` function declares a "backend" column, loops over the backends and prefixes each row tag with the backend name. Tests that have no cases of their own still need a `_data` function that does nothing except list the backends. This repeats across the suite and in other test files, and it is easy to forget. The wanted outcome is that every test in the suite runs on every backend, with each data function describing only its own cases.

Today the goods catalogue tests use two local helpers. `addBackendRows` calls a lambda once for each entry of `TestDb::backends()`. `backendRow` creates a row whose tag is the backend name, a colon and the case name. Every `_data` function adds a "backend" QString column as its first column, and every row streams the backend string first. The test body then reads it with `QFETCH(QString, backend)` and hands it to `TestDb`. `savedRowSelectedAgain` has a `_data` function that exists only to emit one row per backend. `amountLimits_data` builds its tags by hand as backend, colon, column name, then "at the bound" or "a fen beyond".

QtTest already has a place for a dimension that cuts across every test in a class: `initTestCase_data`. Its rows become global data. Each test function then runs once per global row, crossed with its own local rows. The test reads the global value with `QFETCH_GLOBAL`. The test tags it reports combine the global tag with the local tag, so each case stays identified by backend without a hand-made prefix.

So I give the class an `initTestCase_data` that calls a shared `runOnEveryBackend()`. It is probably defined next to `TestDb` in the fixtures, because the commission picker, expense and stock tests need the same thing. I need to check that it declares the column as "backend" with type QString, since every `QFETCH_GLOBAL(QString, backend)` depends on that name and type. Keeping the per-suite helpers, or moving them into a common header, would still leave the backend column repeated in every data function. It would also leave the empty single-column data functions in place. The global table removes both.

Every `_data` function then loses its "backend" column and the leading `b` in each row. Rows become plain `QTest::newRow` calls with the case name alone. Each row's values must still line up with the remaining columns, and I have to recount that carefully in the long `deleteRules_data` and `initialsFollowName_data` rows. The lambdas captured by reference go away. The local strings in `deleteRules_data`, such as `goods`, `firm` and the in-use messages, are now used directly. `amountLimits_data` keeps its loop over `AmountBoxes` and names rows as the column plus "at the bound" or "a fen beyond". `savedRowSelectedAgain_data` is deleted outright. A test with no local data still runs once per global row, which is exactly what that function used to produce. Once every caller is gone, `addBackendRows` and `backendRow` go too. The sibling test files get the same treatment, including dropping their `_data` functions that only list backends.

One detail needs care. `initTestCase` registers the inventory screens, and `initTestCase` also runs under the global data. I believe QtTest runs `initTestCase` only once and does not repeat it per global row, but that is worth confirming. Registration should not run twice, and even if it did it should be harmless. The `cleanup` check that no window is left over still runs after each row. Tags must also stay unique within each test's local table. They do, because the backend part no longer needs to tell rows apart.

For checking, the suite should still run every case on every backend, with the same cases and expectations as before. A run listing its test functions should show the same number of rows per backend as before. If `runOnEveryBackend` ever added no rows, nothing would run at all, so it must produce exactly one row per backend.